Several printing tests for the main reader form open with the same four steps: show the form, let pending events run, follow the "folimark://go." link to a note, then assert that this note's title now has focus. The block is copied almost word for word into each test, and only the note differs. That makes the tests longer than they need to be, and any change to how a test reaches a note has to be made in every copy. I want each test to say in one line which note it opens and check that it got there, with the same behaviour and failure messages as today.

Each of these tests builds a TReaderEnvironment with SamplePrintingToPdf and constructs a TMainReaderForm. It then calls form.show() and ProcessEvents(), and calls FollowLink with "folimark://go." plus the note's name in lower case. Last, it runs ASSERT_EQ on FocusedTitle(form) against the note's proper-cased title. "Finding your way" appears four times, and "Planting plan" and "Tomatoes" once each. The link text and the expected title are always the same words, differing only in case.

That pairing means one helper in the file's shared section, next to SamplePrintingToPdf, can take the form and the title. It builds the link by lower-casing the title and returns whatever FocusedTitle reports afterwards. A call site then becomes a single ASSERT_EQ of that result against the literal title.

The obvious alternative is to put the ASSERT_EQ inside the helper. I'm not doing that. gtest's ASSERT_* macros return from the enclosing function, so they only work in a void function. A failure there would also only stop the helper, not the test, unless every caller then checked HasFatalFailure. Returning the focused title keeps the fatal assertion in the test body. That body is the one that should stop, and the failure line points at the test itself. It also keeps the check visible where it is read: each test still spells out the title it expects to land on.

I'm also deriving the link from the title rather than passing both strings, because every current case follows the lower-case rule. The risk is a future note whose link name isn't simply its lower-cased title. The titles here are plain ASCII words and spaces, so QString::toLower gives exactly the strings the tests typed by hand. If a note with a different link name ever turns up, that test can keep calling FollowLink directly. The helper says in its comment what it does, so nobody will assume it covers every link.

Nothing outside this file needs to change for this. The helper only uses calls the tests already make: show, ProcessEvents, FollowLink and FocusedTitle. The code after each block stays as it is in every test, whether it is MMButton13Click, the viewer cast, the permission cases or the margin checks. The form is passed by reference, so the test still owns it and keeps using it after the helper returns. I'll leave any test that opens the form differently alone rather than forcing it into this shape.

There is no new behaviour to test. What has to hold is that every touched test still passes for the same reason. Navigation has to happen after the form is shown and events have been processed, in the same order as before. A test must still stop at once, showing the actual focused title, if the link fails to open the note. That keeps the later printing assertions from running against the wrong page. Running the printing suite before and after, and checking that a deliberately wrong expected title still fails at the call site, should confirm it.